Each vigil subcommand keeps its own copy of its usage line, and the copies live in the separate command files for try, check, show, add and set. They can drift apart from each other and from whatever help output lists the commands. The usage text for every subcommand should come from one shared place, so that an error from `vigil try` and the other commands prints the same usage line as the rest of the tool.

In this file, `RunTry` prints an error and then a local `kUsage` constant, "usage: vigil try [--profile FILE] -- PROGRAM [ARGS...]", before returning 2. The check, add and set commands each hold their own constants in the same way. Show writes its line inline. Any change to an option then means editing a string far from anywhere else that describes the command, and nothing keeps the copies consistent. I want a single lookup keyed by the command word, `UsageLineOf("try")`, declared in a shared command-usage header. Each command then asks for its line by name. I'm choosing this over keeping per-file constants and only tidying them, because only a shared table can feed other listings too.

The error prefix "vigil try: ..." and its trailing newline stay the same. Only the usage source changes. The looked-up line must still end in a newline, because the call sites add none after it, and the text should probably match the old strings exactly. A test should check that a bad `vigil try` invocation still exits 2 and prints the expected usage line for "try", and should do the same for check, show, add and set.